The tick-layout code and the structures it fills name their fields in camelCase: majorThick, thickStyle, colorT, currentSecond, shadowOffset, maskBoxes, arcFrom, outerColour and the like. Elsewhere in the drawing code, members are already being written in snake_case, such as face_text, date_side_, client_width and bits_per_pixel. This mixing makes the code harder to read and search. The tick settings, tick marks, tick layout and circle bevel should follow the same snake_case naming as the rest of the face code. Nothing they draw should change: same ticks, same colours, same boxes, same regions.

The tick code does three things today. It works out which of the sixty ticks to draw and in what colour, it collects either region parts or mask boxes depending on the style, and it builds paint lists and bevels. All of it reads and writes camelCase members. TickStyleValues has majorThick, minorThick, thickStyle, colorT, colorT2, colorChange, colorThickChange and currentSecond. TickMark has fiveMinute and currentSecond. TickLayout has shadowOffset and maskBoxes. CircleTickBevel has outerColour, arcFrom, arcTo, arcColour and innerColour. FaceMetrics is read through shadowOffset, tickRing, tick5Half and tickHalf. The painter code around it is moving to snake_case at the same time, so the tick structures would be left as the odd ones out.

The need is consistency, not behaviour. I rename the struct members in the header and every use in this file, and I rename the local centreRadius to centre_radius for the same reason. Some names stay as they are. gradation, color5, color52, index, centre, half, box and colour have no capitals to change. Function names such as LayoutTicks, TickColour, SimpleTickPaint and CircleTickBevelOf keep their current style, because the convention being applied covers members and locals only. colorT becomes color_t and colorT2 becomes color_t2. I keep the "color" spelling in those fields rather than switching to "colour", because the rename should not also change the words.

FaceMetrics is another struct whose fields I read here: face.shadow_offset, face.tick_ring, face.tick5_half and face.tick_half. Those names have to match whatever its header ends up declaring. The painter's MeasuresOf now writes thick5_size and thick_pos into FaceMeasures, so the metrics side is probably being renamed in step. Still, I need to check that FaceMetrics really uses tick5_half and not something like tick_5_half. Digits next to letters are where a mechanical rename tends to split differently.

The comments need the same care. The TickMark comment mentions colorThickChange, and the CircleTickBevel comment mentions arcFrom and arcTo. Both should use the new names, or the next reader will grep for fields that no longer exist. The field comment "ThickGuradeshon" refers to an option name, not a field, so it stays.

Beyond the header and this file, any other code that fills TickStyleValues or reads TickLayout must be updated. That probably includes the painter that turns options into tick values and draws the region or mask boxes, and I should grep the whole project for each old name. Because the members are plain public fields, the compiler will catch every site I miss, which makes this rename low risk. The logic must stay exactly as it is. That covers the style clamped to 0..3, the early return when major_thick is false, the skip condition for minute ticks, the current second drawn in color_thick_change, and the shifted-then-unshifted mask boxes.

The existing tests already pin the behaviour: the tick boxes and centres at size 133, thirteen marks when only five-minute ticks and second 37 are shown, 120 mask boxes with the first shifted by one, the style held at the simple square for 99, and the circle bevel's inner rect. They only need their field names updated. If they pass unchanged apart from names, the rename preserved behaviour, and no new test is needed.